Smart pin modes that count or filter their A input only see a logic level, even when A comes from a pin in ADC mode. On the chip that input is a delta-sigma bitstream whose ones density follows the voltage, so ADC sampling and filtering give wrong results. Counting this clock by clock would be far too slow for long runs. Counts should come from a pin's analog level, stay exact in rate and within a count of the hardware, and wrap the way the chip's accumulators do. Modes should also stop waking when nothing reads them.

Today `SmartPin` offers modes `level`, `volts`, the cog outputs and `random`, and nothing that describes an ADC pin's bitstream. A mode reading its A input sees 0 or 1 from the selected pin's read state. The pin engine also registers an analog reader only on its own pin, so a mode watching a neighbour in ADC mode is never told when that neighbour's voltage moves. That engine side is being fixed alongside, and it gains a `density` function: 10 % at GIO, 90 % at VIO, linear at 1x, and the gain settings scaled around mid-supply. Modes still need a way to ask for this, so I add `densityA()`, `density(pin)` and `analogA()` to `SmartPin`. A source in neither ADC nor DAC mode keeps reading as exactly 0 or 1, so logic-level counting does not change.

Simulating the modulator one clock at a time is the obvious option, but it wastes time on long idle stretches. Between analog changes the density is constant, so I add a small `DeltaSigma` class. It keeps a start time, the current density and three running sums: ones, the sum of ones, and the sum of that. Each is reduced modulo 2^27 (`kWrap`), matching the smart pin accumulators, and `acc1`–`acc3` return those 27-bit values, probably for the SINC-style filters. `change` first integrates to the given time with the old density and then takes the new one. This ordering keeps an `analogChanged` callback in the middle of a window exact. `restart` sets the ones count to half, since the integrator starts half full. `lastBits(n)` rebuilds the newest n ≤ 32 bits for modes that want a raw bitstream. Because the count is real-valued, the sums are exact in rate, but their quantisation can differ by one count from the chip. I state that in the comment rather than hide it.

The second need is scheduling. A mode that only wakes to raise IN, like the NCO and PWM tests expect, should not keep waking if nobody observes the pin. `observed()` lets it check, and `sync` is now also called when the set of observers changes, so it can schedule again. `acknowledged` must also fire on WRPIN, WXPIN, WYPIN and AKPIN, not only on RDPIN, because any of these drops IN. I update both comments so mode authors rely on that contract. The matching calls in the engine still need checking.

The edge cases are densities of exactly 0 or 1 and sums crossing 2^27. A density change falling exactly on `time()` must work, and `lastBits` must work when less time than n clocks has passed since the restart.

Tests should pin down a few things. A mode fed by an ADC pin at GIO or VIO should accumulate close to 10 % or 90 % of the clocks, within a count. A voltage step partway through a window should give the weighted sum. Accumulators must wrap at 2^27. A mode watching another pin must get `analogChanged` when that pin moves. Finally, IN should rise again after each kind of acknowledge.